When a run against a database server is cancelled, Tremora 6 looks at the server for only a very short time before it reconnects. A server that is merely slow after the cancel is then taken as not answering, the data module stays disconnected, and the user gets a long special message saying the server does not answer and that work will continue with the database as it was "before it was replaced". That message can be wrong. A cancel should get the same fair look at the server as any other failed run, and the cancel message should not make its own claims about the server.

Right now, when `WithDataModuleClosed` catches a failure on a remote connection and the server was not silent, it calls `Look` with a bound that depends on what went wrong. An error gets `kLookSeconds`, which is 3. A cancel gets `kLookAfterCancelSeconds`, which is 1. The thinking behind this was that a cancel ends a run within two seconds, so the server should answer quickly. In practice one second is too tight. A server that is still finishing the cancelled call, or is just busy, misses that window. The data module then stays disconnected even though nothing is wrong with the server.

On top of that, when the cancel path finds the data module disconnected on a remote connection, it throws a dedicated `RunCancelled`. Its text says the cancel came before the database was replaced, that the server does not answer, and that Tremora 6 will carry on with the database as it was. It passes `true` as the second argument. That text depends on the short look being right, and on the cancel really having landed before any replacement.

I want a single bound. I'll drop the cancel-specific constant and let `Look` use its default. I'm assuming that default is `kLookSeconds`, but I still need to check the signature of `Look` to be sure. I could lengthen the cancel bound to match instead, but two constants with the same value would only invite drifting apart again. The special message goes too. A run on a server should not take a cancel once it has left the database, so the "before it was replaced" wording adds nothing. I'll state that assumption in the comment above `WithDataModuleClosed`. Whether the run code really refuses a cancel at that point still needs a look in the server-side run path. If it does not, that code has to change along with this. The comment above `kLookSeconds` also loses its sentence about the shorter look after a cancel.

Edge cases. If the server went silent, `silent` is set, there is no look and no reconnect, and the cancel now ends in the plain `RunCancelled(text + '.')` without the second argument. Per the header comment, the caller then reports that the data module stays disconnected. The same-state branch, which adds "die Datenbank ist unverändert", is untouched. A local connection never looks, so nothing changes there. While I'm in the file, I'm also reflowing the `WithDataModuleOpen` signature, which changes nothing in behaviour.

A test should pin down three things. A cancelled remote run whose server answers within the three-second look reconnects the data module. A cancelled run whose server is silent ends with the plain cancel text and without the old "Der Datenbankserver antwortet zurzeit nicht" wording. An unchanged database still gets the "unverändert" message.